Saving has three weaknesses. Leftover temporaries from killed runs are detected by process id. That breaks when the other run lives in a different process-id namespace, such as a container: a live run's temporary can be deleted, or a dead run's kept. Temporaries are created with ordinary permissions, so the new content of a private file can be read by others while it is written, or after a kill. When the save must go into the target itself, a full disk partway through leaves the file damaged. All three should be fixed.

Today `RemoveDeadTemporaries` decides a temporary is abandoned when `TemporaryOwner` parses a process id out of its name and `kill(owner, 0)` fails with ESRCH. That only works when every run shares one pid namespace. A run in a container writes its own pid into the name, and from outside that number may be unused, so its live temporary gets unlinked under it. The number may also belong to an unrelated process, so a dead run's file stays forever. The pid in the name is still useful for keeping names unique and for skipping our own files, but it cannot say whether the writer lives.

What does cross namespaces is a file lock. I make the writer take `flock(LOCK_EX | LOCK_NB)` on its temporary right after `OpenWhereBytesGo` creates it, and hold it until the descriptor closes. A cleaner opens the candidate and tries the same lock non-blocking. If it gets the lock, no live process holds it, and closing releases it again. There is a gap between the writer's `open` and its `flock`, so a temporary that is only just made would look unlocked. I close that gap by requiring the file's mtime to be at least `kSettleSeconds` (2) old before the lock attempt counts. If the open fails, for instance because a temporary belongs to another user, the file is treated as live and left alone. The own-pid check stays, so we never touch our own.

Second, the temporary is opened with 0666, so under a usual umask it is world-readable while it holds what may be a private file's new content. I create it 0600 instead. Commit already fchmods to `existing_mode_` when a target exists. For a new file I now have to apply the normal new-file mode myself, 0666 less the umask. Calling `umask()` to read the mask would change it for every thread at once, so I read the `Umask:` line from /proc/self/status and fall back to 022 if it is unavailable. The in-place path keeps the target's own inode and mode, so it skips this chmod.

Third, the in-place path writes chunks into the live file as they arrive, so ENOSPC partway through leaves it half new. Now `Submit` moves chunks into `held_` instead of handing them to the writer thread. Commit sums them, reserves room with a new `FileOps::Reserve` (posix_fallocate), and only then writes everything. The reservation covers the larger of the new size and `existing_size_`, which I now record in `CheckExisting`. If reserving fails, I truncate back to the old size, because fallocate may have extended the file, and report the error with no byte changed. `Write` needs care. If nothing came before the span, I reserve for it and write it straight through. Otherwise I append it to the held bytes to preserve order. `Abandon` must clear `held_`. The header comment describing in-place damage needs updating too.

Memory is the cost of the in-place path: the whole file sits in RAM until Commit. That path is the rare one, used when the folder refuses new files, so I accept this. A kill or a failing disk during the final pass can still damage the file, and the comment should say so honestly.

Tests should cover several things. An old, unlocked temporary of the same file carrying a foreign pid gets removed, at normal and longest name lengths. A locked one is kept. One with a fresh mtime is kept. Our own temporary, another file's, and malformed names survive. Another test should check that the temporary is 0600 while writing and that the result ends up with the target's mode or 0666 less the umask.